The rasteriser's tests check the fill and line rules only on a fixed table of hand-drawn cases. That leaves a lot unchecked: concave and self-crossing polygons, outlines drawn over fills, shapes that straddle the image border or a clip rectangle, and corners placed far outside the image where intermediate arithmetic could overflow. I want a randomised test that draws many such shapes and compares every pixel against an independent, exact statement of the rule described in surface.h. It should also confirm that nothing is written outside the clip, so pixel-level regressions surface as soon as they are introduced.

Today the only coverage of the edge rule is the EdgeRuleTable test. It draws a list of named cases and compares each picture with a hand-drawn expectation. That pins down specific tie-breaking situations well, but each case was picked by a person, so whatever nobody thought of goes unchecked. Many-cornered concave polygons, self-intersections with odd-even parity, clipping against a sub-rectangle, and coordinates near the int limits are all in that category. A mistake in the span computation or in the clipping of the outline would slip through.

The natural complement is a reference model that restates the rule one pixel at a time, with no cleverness, and a random generator feeding both the reference and platform::drawPolygon. For the fill, the rule as surface.h words it is that a pixel centre counts as inside when an odd number of non-horizontal edges cross its row strictly to its left. I plan to write that exactly. I orient each edge so that a.y < b.y, count it for rows a.y ≤ y < b.y, and compare (2x + 1 − 2a.x)·dy against (2y + 1 − 2a.y)·dx. Doubling keeps the half-pixel centre integral. I use __int128 because with corners around ±1.5e9 the products come close to the 64-bit limit. Getting exactness here matters: an approximate reference would produce false failures right at the edges the rule exists to settle.

For the outline, the reference steps along the major axis, y for steep lines and x otherwise. It requires that the minor coordinate equals floor of the line's height at that whole step, after ordering the endpoints so the denominator is positive. It checks the floor with the two-sided inequality (v − v0)·d ≤ n < (v − v0 + 1)·d rather than with division, because integer division truncates toward zero and would be wrong for negative numerators. When both ends share the major coordinate, the segment is a single point. Whether this matches what drawPolygon's line drawing actually does for every slope still needs a look. If the production code rounds differently, the reference or the code has to be reconciled, not the test loosened.

The expected colour per pixel is 0 outside the clip. Inside, it is the outline colour 2 if any edge touches the pixel, and otherwise the fill colour 1 if there are at least three points and the parity test says inside. That encodes that the outline is drawn over the fill. The final argument of 1 I pass to drawPolygon is probably a line width, and its exact meaning still needs checking against the signature. I fill the buffer with zero before each trial so stray writes beyond the clip show up.

For the generator, I use a seeded mt19937 with seed 11 so failures reproduce. The image is 40 by 32 and shapes have 1 to 8 corners. Near coordinates range from −12 to 52, so shapes cross the border. Every tenth trial swaps corners for far values half the time, to stress overflow. Odd trials get a random clip rectangle at least one pixel wide and tall. Running 3000 trials keeps the test quick at this image size. Degenerate inputs, meaning one or two points, repeated points, and zero-length edges, arise naturally and must produce just the outline.

I use ASSERT_EQ with the trial number and pixel coordinates, so the first mismatch stops the test with enough context to replay it. I also need <random> and <cstdlib> for std::abs on int64.